Two tests in the loose-descriptor suite, AGuessIsRefusedByName and AnExtentGivenAloneNamesItsDisk, each repeat the same five-line check inline. The check converts an image, expects exit code 1, expects a given phrase in stderr, and expects no output file. Because the copies differ only in whether `dir` is prepended, they are easy to let drift apart. This matters more as more refusal cases are added. I want the refusal expectation stated once and used by both tests, with the behaviour they verify staying exactly the same.

Today both tests loop over a table of rows. For each row they open a SCOPED_TRACE on the image, run RunCli with "convert", the image and "-o" with an out.dd target. They then expect `code` to be 1, expect the `says` text to be found in `err` (printing `err` on failure), and expect the target not to exist on disk. The only difference is path handling. AGuessIsRefusedByName stores bare names and prepends `dir` to both image and message. AnExtentGivenAloneNamesItsDisk stores full paths already. So the duplicated bodies are the same logic fed slightly different strings.

I'll put a free helper next to InShell near the top of the file. It takes three strings, the image, the expected message fragment and the target, and carries the SCOPED_TRACE and the three expectations. Each caller builds its full paths before the call, which keeps the helper unaware of scratch folders or row layouts. I don't take a Row or a directory. The two tests define their rows differently, so any shared signature other than plain strings would force one of them to change its table. I keep EXPECT_* rather than ASSERT_*. A failing row must not stop the others, and the helper returns void, so either would compile, but EXPECT keeps the current behaviour. Keeping SCOPED_TRACE inside the helper still labels each failure with its image, so failures stay as readable as before.

No other code needs to change. The tests themselves are the thing being tested. What they must still pin down is the exit code of 1, the presence of the named message in stderr, and the absence of the output file for every row. The target is the same `dir + "out.dd"` in both loops, so a stray file from an earlier row would still fail the later check as it does now.